Entry-basics validation refers to its error texts by bare numbers (0 to 3), so nobody reading it can tell which message belongs to which check. It also builds the "please correct the following" message by hand. The texts should be referred to by name, and the message should be built the way the other entry forms build theirs, so every form reports errors identically.

Today `ValidateEntryBasics` defines a small `fail` lambda that appends "\r\n-" plus `GetText(n)` to a string, for n = 0, 1, 2 and 3. If anything was appended, it returns `GetText(kTextPleaseCorrect) + ":"` followed by those lines. Otherwise it returns the empty string. The numbers carry no meaning, and the heading-plus-bulleted-lines format is spelled out locally. The other wizard steps probably assemble the same kind of message themselves. I will give texts 0–3 names in the text-id header (`kTextNameTooShort`, `kTextOwnEventTooShort`, `kTextDateInvalid`, `kTextEMailInvalid`). The checks will collect the failed ids into a vector and pass it to `CorrectionMessage` from entry_form.h, instead of keeping a private lambda that could drift from the shared format.

Before relying on `CorrectionMessage`, I still need to confirm it returns an empty string for an empty list. I also need to confirm it produces exactly the heading, the colon, and one "\r\n-" line per id, in order. This file will no longer need languages.h directly, but it may need `<vector>`. The `Event == 2` magic number stays as it is. Tests should pin down four things: valid basics give an empty string, each failing check yields its own text, several failures appear in check order, and an empty e-mail is accepted.